Answers that carry an xml-stylesheet line are still produced by writing the plain data packet and then adding the line to its text, or by parsing the packet and writing it again. That is an extra pass on every answer, and the added line does not always fit. I want the packet writer to produce the answer form directly, stylesheet line included. Its bytes must be exactly what parsing the packet with that instruction and writing it again gives, error cases included.

Today WriteDataPacket writes the plain packet byte for byte as DomPacketText does. This header declares DomPacketText as the slow reference, and it is built in the dataset code next to AddRowAttributes. The stylesheet is dealt with afterwards, on text. AddStylesheetToPacket can decline, and the faithful result is PacketWithStylesheet's parse and rewrite. Always splicing the line in is not enough. Once the instruction is present, the parser can read a column name with a colon, or "xmlns", as a namespace and write it back differently. An address that is not printable ASCII, or that contains "?>", would not survive either.

So I am declaring WriteAnswerPacket here, taking the query, the output string and a stylesheet. It writes the declaration, then the instruction line when the stylesheet is non-empty, then the root. It writes straight when every name reads back as the same plain attribute and the address is clean; otherwise it makes the round trip. The plan tracks whether the names read back in names_read_back; the address is checked separately. On an exception the output holds a partial packet. DomPacketText moves to export/dom_packet.h and gains a stylesheet form, so the header comment should point there. SaveDataSetXML and GetAnyDataSetXML take an optional stylesheet. The fuzz test should compare both modes against the document route, failure text and bytes alike.